The disc check in DiscVerifier::Run is one long function. It reads the file system, reads the checksum list, works out what to check, makes the pass over the disc, reads the leftover files and collects the result, with everything held together by lambdas and shared locals. It is hard to follow and risky to change.

I want the same check, step for step, laid out as clear phases that can be read in order. Results, error messages and progress reports must not change. The tests should also pin down the cancellation message and the order in which mismatches are reported.

Today Run resets the check and bytesRead_, then defines lambdas for stopping, cancelling and reporting an unreadable disc. A local CountRead struct adds the read-ahead's bytesRead to bytesRead_ when Run leaves. An import lambda reimports the image with a given no-MD5 setting. After that the steps run one after another: the checksum list, the tasks, progress reporting, the missing and empty files, the pass over the disc, the files the pass could not finish, and the mismatches. Locals such as tasks, listed, discOrder, photosTotal, photosDone and checksumsLost are used throughout. The function works, but each step leans on state defined far above it.

Splitting the steps into free functions would mean passing half a dozen references to each one. The steps share a lot: the ReadAhead, the imported image, the entries and tasks, the listed set, the disc order and the photo counts. So I'll move that state into a small non-copyable class in the anonymous namespace, with one member function per phase, and turn Run into a short sequence of calls.

Import phases return false and record the reason through an Unreadable helper; Run maps that to kDiscUnreadable. PassOverDisc and ReadRemainingFiles return false only when Stopped() is true, so Run answers Cancelled() for those. Cancelled builds the same sentence from the source's name.

A few details need care. The CountRead struct becomes the class destructor. That keeps libisofs's bytes counted on every exit, including early returns and a thrown bad_alloc. The image's data source points at the read-ahead, so ahead_ must be declared before imported_. Members are destroyed in reverse order, which lets the image go first. lastProgress_ no longer starts at now(), but the first ReportProgress call passes true and sets it, so nothing changes there. FilePass still wants a std::function<void(Task&)>, so PassOverDisc wraps Finished in a lambda capturing this. kReadBlocks belongs to DiscVerifier, so it must be qualified once the code sits outside the member function. The shared error string gets split into one per phase that needs it. Run still clears check and bytesRead_ before building the checker, because the checker holds references to both.

The order of results must stay exactly as it is. The listed files that failed come first, in the list's order, followed by the disc files the list leaves out, in libisofs's walk order, skipping the checksum list itself. IsPhotograph keeps the rule that every file counts as a photograph when no predicate is given. The two session outcomes also stay as they are. When the checksums could not be read, the session counts as checked and not matching. Otherwise the computed MD5 is compared with the recorded one.

On tests, the existing cases should pass untouched, since behaviour should not move. I'll add a case where a listed file is missing and an unlisted file is present at the same time. It should expect the "missing from the disc" reason before the "not in the checksum list" one, which pins the order. The stop-token test should also check the exact cancellation text, "The check of " followed by the name and " was stopped before it ended.". That text now comes from a different place, and it is easy to break.

Whether anything outside this file depends on the removed lambdas or local types still needs a look, but they were all local to Run, so probably nothing does.